When a program is saved under a name whose device-encoded form runs past the slot's byte limit, truncation can split a double-byte character (for example in GBK) and leave a stray lead byte. Saved names should always end on a complete character.

Today the save path converts the name into the device code page and cuts it at the slot's byte limit without looking at character boundaries. That is fine for single-byte pages like windows-1251, which the fixture assumes. In GBK, though, a Chinese character is two bytes. If the cut falls inside one, a lone lead byte is stored, and the device will misrender it or pair it with whatever follows. The fix is to truncate on whole encoded characters: after conversion, step through the bytes with knowledge of the code page's lead bytes, and drop a character whose trail byte would not fit. Counting characters on the UTF-8 side before conversion would not work, because the limit is in device bytes. Substituting a placeholder would still waste a byte and show junk.

The edge case to pin down is a lead byte landing exactly at the cut. With "abcdefghijklmn中" saved to row 5, the 14 ASCII bytes should survive, the Chinese character should be dropped whole, and nothing partial should remain. Because that test switches the device code page, TearDown has to restore windows-1251 so that later tests see the default. It is probably worth checking that the name edit's own byte limit uses the same boundary rule.